The editor's language server now reads untrusted input from the client, but the fuzz replay test does not cover it. Past crash inputs for it are therefore never replayed. The test should cover the language server too, so a fixed finding cannot come back without notice.

The replay test declares one fuzz entry point per target: archive, packed, commatext, settings, png, jpeg, sound, script and save. It maps each name to its function. It then walks tests/damage/fuzz-inputs under VANTEL_SOURCE_DIR and feeds every stored input to the matching target. The language server is a new consumer of outside bytes, and the lint code it shares now reads scripts lazily and takes editor buffers as text. It probably has its own fuzz target, FuzzLsp, defined alongside the others. Until the replay map knows about it, any stored inputs for it are not run.

The change is small. I declare FuzzLsp next to the other prototypes and add an "lsp" entry to the targets map, keeping the table layout. The existing loop will then pick it up. I still need to check how the loop treats a subfolder whose name matches no target, and make sure the folder name the fuzz inputs for this target are kept under is exactly "lsp". The test's promise stays the same: every stored input, language-server ones included, runs without crashing.